The mandate's password prompt and its mandate chooser always go through a process-wide PendraUi that the application installs at startup. Tests therefore have to install and uninstall a bridge and a global mandate around every fixture, and any caller without that setup gets whatever UI is current. Callers should be able to say which UI a mandate prompts through. The global mandate should remain only as the one the window shows.

Today Mandate::AskPassword grabs PendraUi::Current() itself, and the static SelectMandate calls PendraUi::Current().SelectMandateDirectory with the proposal. The two void* parameters of SelectMandate are unused. That hidden dependency is why CTheApp::InitInstance installs a PendraUiBridge next to the UiSeam and removes it in ExitInstance. It is also why the engine fixtures install a seam, a bridge and a global mandate in SetUp and undo them in TearDown. Rather than keep a registry and have tests swap it, I pass a PendraUi& explicitly. AskPassword takes it as a parameter. In SelectMandate the first reserved pointer becomes the PendraUi&, so the parameter count and order stay the same and call sites only change in that one argument. The header comment should also say that commands get their mandate passed, and that the global one is only what the window registers.

The existing guards stay: no engine means AskPassword returns 0, an empty hash returns 1, and a null buffer or non-positive size returns 0 from SelectMandate. The tests should pin down a few things. SelectMandate has to forward the proposal to the given ui and copy back a choice that fits. It must refuse a choice that does not fit and leave the buffer untouched. It must return 0 on cancel, and 0 when mustExist is set and the directory holds no mandate. A silent UI has to cancel. Every AskPassword caller probably needs updating to hand in a UI, and that still needs a look.